Every caller that rates a coil fills in the entering-air fields of the rating state by hand. That covers the rating benchmark, the command-line rater and the test rig. Each one works out the wet bulb, the air enthalpy, the saturated enthalpy at the water inlet, the density and the cp, and each clears relative humidity for heating. The copies can drift apart, and then a benchmark or test no longer measures what a screen does. I want the entering air derived one way, in the engine, and every caller to use it, with unchanged results.

In this benchmark, ReadCoolingInlet works out twbIn, hAirIn and hSatIn once per Calculate from taIn, rhIn and twIn. RateModel then writes taIn=27 and rhIn=47 straight into the state, copies the three cached values in, and computes rhoAir and cpAir itself. For heating it writes taIn=20 and rhIn=0, then computes density with zero humidity and cp again. This is the same recipe the CLI rater and CoilRig::PrepareCooling/PrepareHeating each spell out. The psychrometrics belong in one engine routine, so I'm adding entering_air.h. It has CoolingAirFromHumidity(taIn, rhIn, twIn) and HeatingAir(taIn), which build a value, and SetEnteringAir, which writes that value into the state.

The benchmark's CoolingInlet then holds two of these values, one for cooling and one for heating, along with the flow bound. Both are built once per Calculate, so the timed loop no longer does the density and cp work that depends only on the air. twIn stays a separate assignment because PrepareCoil still reads it. The cooling air also needs twIn for the saturated enthalpy, so it takes the same 7. One difference: taIn and rhIn now come from ReadCoolingInlet's arguments instead of the literal 27 and 47. I need to check that the caller passes 27, 47 and 7, or the benchmark will quietly rate a different duty. The heating air is fixed at 20 °C, as before. HeatingAir must zero rhIn itself, as the old code did.

The other callers change along with this one. The CLI picks cooling or heating air from its duty. The rig's prepare methods lose their hand-written fields. The screen's ReadDutyInputs is being reshaped into a check that returns its inputs, and it probably feeds the same routine. The rig tests should confirm that taIn, rhIn, twbIn, hAirIn, hSatIn, rhoAir and cpAir match what the inline code produced for both duties. For heating they should also confirm that rhIn is 0 and that density is taken at zero humidity.